The code that pulls local file paths out of dropped or pasted data exists twice: once privately in the view source and once privately in the document-commands source. The two copies have already drifted, since only one of them guards against a null source. I want a single shared helper that every caller uses. That way drop and paste handling stay consistent and a null mime pointer is handled the same way everywhere.

Today the view file has a LocalFiles in its anonymous namespace that calls source->hasUrls() directly, so it would dereference null. The document-commands file has its own LocalFiles that checks data first. The view file also has two separate anonymous-namespace blocks, with LookupRef sitting in the second one. I'll move LookupRef into the first anonymous namespace. I'll also make LocalFiles a free function at file scope, using the null-tolerant form, and declare it in the view header next to SetSaveAsHook. A forward declaration of QMimeData is enough there, so the header doesn't pull in QMimeData. The doccommands copy then goes away and it uses the header declaration. That file probably already includes the view header, but I should confirm this. Exporting one function is simpler than keeping two copies in sync, and a shared private header for one helper seems excessive.

I'm also tidying includes. QFileInfo appears unused here, so I'll drop it after checking. QMouseEvent comes in for mouse handling elsewhere in the file. A test should pin down three things: a null pointer returns an empty list, mime data without URLs returns an empty list, and a mix of local and remote URLs yields only the local paths, in order.